When the editor is run with --help, it prints only the usage text. Once the program is installed, its help file lives in a data folder rather than beside the executable, so users and packagers cannot easily tell where the help button looks. The --help output should also name the help file's location, or say that it is missing and where it is expected. This must still work without a display.

Right now AnswerInformationOption handles --help and -h before any application object exists. It prints kUsage and returns 0, so it works on a headless terminal. The help button and the compiler's header.txt lookup now resolve their files through FindDataFile, starting from the program's folder, so that an installed layout (prefix/bin with prefix/share/zonewright) is found as well. I want --help to report the same path the button would open, so I'll call FindDataFile with applicationDirPath and kHelpFileName rather than building a second path by hand. Otherwise the two could drift apart.

applicationDirPath needs a QCoreApplication. I'll create a plain core one, not a QApplication, so no display is required. The path is printed with native separators in the local 8-bit encoding. If the file exists I print it. If not, I print "missing" with the expected path, which is just as useful for packaging. A test should check the installed-prefix case: missing at first, then found once the file is created. That case is probably already covered for the button.